On a first start, creating the library's tables is slow because each table gets its own commit and file sync. Creating them should cost a single commit where possible, and a failure of one table should still not block the rest.

Today CreateTables reads the search indexes with SearchIndexes::BeforeMigration, walks Tables() creating each one, logs any failure with log::Error and moves on, and then rebuilds the indexes with AfterMigration. Every statement runs on the bare driver, so each one probably commits and syncs the file separately. On a fresh database that means many syncs for something that could happen together.

I'll move the existing per-table loop into a helper in the anonymous namespace, CreateEach, and keep its behaviour unchanged. CreateTables then runs it inside driver.Transaction and returns once that succeeds. If the transaction itself fails to start or commit, I log a warning and run CreateEach again on the plain driver, so the old per-table tolerance still holds. One edge: errors inside the transaction are only logged and the lambda still returns success, so a bad table does not roll back the others. I should check that Transaction really hands back a usable driver for nested use. A test should show that a first start creates every table, and that when Transaction fails the fallback path still creates them.